The Linux counter-source tests say everything at length. Multi-line comments restate what the rows already show. Fixture setup is spread across a run of separate checks. The unprivileged-process test turns a boolean into an exit code by hand. This makes the file slower to read and review than the behaviour it covers needs. I'd like the file tightened to one-line comments and compact setup and checks. Every fixture, expectation and skipped case should stay exactly as it is, and the tests must still fail where they fail today.

The tests build fake /proc trees in a temporary directory and read them through LinuxCounterSource. They work, but the prose around them is heavy. The helper comment on `reading` runs two lines to say that parts are joined by " | ", that memory is in KiB and that "-" marks an absent reading. The notes on the ticks, memory and interface rows each spill onto a second line. The hostile-name comment on `processesOfFixture` and the note on `onlyOurOwnProcessesWithoutRoot` do the same. The facts in them are worth keeping; the wording is not. I'll compress each note to one line, or two where they carry a list, and make sure nothing is lost. That means system = system + irq + softirq + steal, idle = idle + iowait, the "cpu" total not counting as a processor, and the anon/unevictable/zswap/file mapping. It also means headers, short lines and path-like names being skipped, and loopback judged by flags, else by name. For processes it covers the skipped cases and the fact that an undumpable process's /proc folder belongs to root, which is why the status file's real user decides.

Setup is the other bulk. `processesOfFixture` and the descriptor test call `putProcess` in one QVERIFY per process. I'll fold these into a single `&&` chain, including the `QFile::remove` of pid 13's statm. A failure message then no longer names the exact call. That is acceptable for setup: any failure there means the temporary directory is broken, not the code under test. Short-circuiting also stops later setup once one step fails, and QVERIFY aborts the test at that point anyway. The inline remark that pid 8's name is 15 bytes with an empty cmdline can go. The fixture already shows both the name and the empty cmdline entry.

In the descriptor test, I'll merge the two checks after removing pid 100's folder into one condition: `!source.processes() && source.keptDescriptors() == 2`. `processes()` is still evaluated first, so the descriptor count is read after the failed listing, as before. The short comment keeps the point that a failed listing changes nothing.

In the unprivileged test, the status-file loop currently checks `statuses[pid - 20].isEmpty()` to decide whether to write a status file. The empty entry in that list is probably pid 22's, so I'll test `pid == 22` directly. I need to confirm that index before relying on it, or the fixture changes silently. The lambda passed to `runAsNobody` now builds a temporary LinuxCounterSource, lists it, and returns the comparison as a bool. The outer QCOMPARE then expects 1 instead of 0. The temporary lives until the end of the full expression, so `pidsOf` still sees a valid listing. This relies on `runAsNobody` reporting the lambda's return value as an integer, with true arriving as 1. I should check how it turns the result into an exit status before trusting that.

I considered leaving the per-call QVERIFYs for their sharper diagnostics. But the matching test files are being trimmed in the same spirit, with comments folded into row names and setup shortened, so consistency across the suite wins. Nothing in the production code changes; only the test file does.

The tests themselves are the check. Every data row, expected string and pid list must be unchanged. The ticks row still expects its numbers, meminfo keeps "1024 | 64/0/0/0/128 | -", and the process lists stay {100, 101}, {100} and {20, 24}. The suite should pass exactly as before, and the root-dependent test should still skip without root.